MText paragraph codes like \pxi1,l3,t4,8,12; have their tab stops dropped. Tabs then always fall on the default grid of every four text heights. Drawings that set their own stops line up wrongly. Paragraph tab stops should be parsed, carried over to following paragraphs like the other paragraph properties, and honoured by layout.

Today the \p parser reads i, l and q but skips the t entry. The old test expects "\pxi1,l3,t4,8,12,qr;x" to give only alignment and indent. Layout's tabWidth(x) only knows the kTabStep * H_ grid. So I need a tabStops vector on the paragraph, filled by the parser. A t entry runs until the next key letter, not the next comma, so "t12,4,8,qr" yields 12, 4, 8 and then qr starts the next key. The stops are probably sorted, because the test expects {4, 8, 12}. Unknown keys like z9 still have to be skipped. The stops must carry over across \P the way alignment and indent already do.

In layout, tabWidth takes the paragraph and uses the first stop beyond x (scaled by H_). Only after that does it fall back to the default grid. The x passed in should include ln.indent so stops count from the paragraph's left edge. The parse test pins down ordering, carry-over and the skipped keys. A layout test checks a 1.5 stop and then the default stop at 4.